A script can get far more time than one call's budget by spreading work over many calls in a frame. It can do work in each of the 80 physics substeps, queue dozens of chunks, or spawn objects in a loop, since the spawned object's init stops the caller's clock. It can also tune the garbage collector so that every engine step becomes a whole cycle of a large heap. Any of these can hang a frame for seconds or without end. Each state should get one time budget per frame that all its calls share. Calling into another state should not pause the caller's clock, and collector steps should stay small whatever the tuning.

Today every protected call into a state gets its own budget: `callSeconds` for callbacks and queued chunks, `initSeconds` for an init. While a call into another state runs on the same thread, the outer guard's clock is paused. The existing test pins that down: a chunk that spawns an object whose init burns 400 ms is charged only for its own time, so it logs "chunk done" and no stop. Each call is bounded, but nothing bounds their sum. In a frame with a 0.04 s dt, physicsStep runs 80 times, and 80 calls that each fit the budget add up to many seconds. Sixty queued chunks do the same. A graphicsStep that spawns objects in a loop never runs out of time, because its clock stands still during each init.

I want one budget per state per frame that all the state's script calls are charged against. The call that runs into the end of it is stopped with a message saying the state used up its frame's script time. Calls after it in the same frame are not run at all, and a single line says so; it must not repeat for each skipped call. The next frame starts whole again. The owner renews the budget when it starts a frame. A state that has never been renewed keeps only its per-call budgets, so standalone states and setup code behave as before. A call the frame leaves no time for is reported as "not run", which is distinct from any Lua status. When `callReference` meets it, it counts as done, and the reference is not released as if the function had timed out. The wrapper's own internal calls should still run on whatever time is left.

For calls into another state I am choosing to let the outer clock keep running rather than pausing it. The inner call still gets its own budget and ends on its own terms. When control returns, an outer call that is now past its budget stops at its next instruction. So the renamed test expects "init done" once and no "chunk done". It expects the stop for 'engine' after 0.2 s, and one slot, since the spawned object remains. Another option is to charge the init to the caller's frame budget, but that would let the init's cost bleed into the calling state's frame.

There are several edge cases. An object's frame budget is renewed and charged on the host thread but also charged on its core thread, so the two threads must see each other's use in turn. Stop messages need care: when the frame left nearly all of a call's own budget, the stop should read "ran longer than", not blame the frame. A margin decides which message applies. Converting huge budgets, or non-positive ones, to nanoseconds must neither overflow nor go negative, so I clamp the result. The collector's pause and step multiplier have to be held in range, and no collector step should run once the frame's budget is spent.

Elsewhere, `ScopedLuaLimits` takes an optional frame budget, the fuzz test raises it alongside its call budgets, and a handoff test covers the host and core threads sharing one frame budget.

In this file I want a table-driven test over each way to multiply the budget: physicsStep substeps, chunks queued on the object, chunks queued on the engine, and spawn loops with long and short inits. It should use budgets of 0.5 s per call, 1.2 s per init and 0.6 s per frame, and a 250 ms burn, so two calls fit and the third is cut. It should assert the wall time of three frames, the exact stop line, the single not-run line, and an upper bound on how many times the work ran. A collector test should confirm that at most a couple of cycles finish in 20 frames. A direct `FrameBudget` test should check the sharing, the quick refusals, the held-back collector, and the reset on renewal.